When `diff --json` compares two unrelated pilot files, the answer can run to thousands of list elements. Today the whole answer is first built as a JSON value tree in memory and then printed in one go. That is wasteful for large comparisons. The output should instead go out as it is produced, with no full tree held in memory. The text must stay byte-for-byte what users and scripts get now: same member order, two-space indentation, "[]" and "{}" for empty containers, and the same escaping of names that contain non-ASCII or control characters.

Right now RunDiff calls DiffToJson, which assembles an nlohmann::ordered_json from helpers like EntryJson, ValueJson, FieldJson and MissionJson. It then prints the result with dump(2) and a trailing newline. For two real pilots the mission and unknown-byte lists get long, so the whole tree is built only to be thrown away after printing. I want to write the answer piece by piece into a string buffer and hand it to the stream in large chunks. The entry point becomes WriteDiffJson(diff, oldPath, newPath, out), and RunDiff calls that instead of dumping a tree.

I could keep nlohmann and build smaller subtrees per element, but that still allocates per element and makes the indentation awkward to splice together. A small JsonWriter that imitates dump(2) keeps the code close to the old helpers' structure. It has Begin/End for objects and arrays, Key, String, Number via to_chars, Bool, Null, and a Member template. The risky part is matching nlohmann exactly. Empty containers must print "[]" or "{}" with no line break. There must be a ": " after each key, and the last element must not get a trailing comma. String escaping must follow nlohmann's rules: bytes converted from Windows-1252 to UTF-8, control characters as \u00XX, and backslash and quote escaped. I need to check how 0x7F is handled, since nlohmann leaves it as is. Member order has to follow the old code: field, index, element (null when the name is empty), offset, size, old, new, then the stored pair only when both are present. Added and removed missions are flattened, and stored bonuses appear only when the visible bonus is equal but the stored value differs.

The test should compare the output with nlohmann::ordered_json::parse(out).dump(2) plus "\n" for several cases. These are an identical pair (empty lists), a name containing é, ô, backslash, \x01, \x7F and a quote, a TODBonus whose stored last digit is changed by hand to 501 while the value stays 50, an added mission, and two real pilots when they are available. It should also check the decoded name and newStored directly.